If the data file changes after it has been read and its attribute list comes up short, re-reading it for an attribute command is refused and the program says why. Right now the user then gets a second, misleading message claiming no similarities or dissimilarities were found in the data file. Only the real reason should appear.

In RestoreFileProximities, once the attribute setup is reset, the code shows the "No similarities or dissimilarities were found in the data file" message whenever ProximitiesGiven is false. A refused re-read probably clears the problem and leaves NObjects at 0, and it has already reported its own error. ProximitiesGiven is false at that point too, so a second message about a missing proximity matrix follows. That message is wrong, because the file was never accepted in the first place. I gate the message on NObjects being greater than 0. That is the state the refusal leaves behind, so I don't need a separate flag. I'll leave a short comment there saying a refused re-read has already explained itself.

For the test, I write a file with three objects and an attribute list of 1, 2 and 4, and read it. Then I truncate the file to a one-entry list, set AttributeFunctionNum to 13, and call ComputeAttributeDissimilarities. The test should pin NObjects at 0, check that exactly one message was shown, and check that its code is ErrMsgR12A.